A long paste into the poem pane goes in a part at a time, so the window keeps answering. Taking that paste back, or doing it again, has to match. Undo and redo of a long paste should also go in parts, with the window responsive throughout. Keys, toolbar or menu commands that arrive meanwhile should wait and then apply in order. The stored poem should change only once the whole undo or redo is done. If the poet switches to another poem midway, the poem should stay as it was last written.

Today a long paste is handled by StepwisePaste: it inserts the text a part per turn, the view reports itself busy while that happens, input typed meanwhile is held, and the parts together form one step to undo. Undo and redo are a different matter. Once the paste has settled, Ctrl+Z, the toolbar's "Rückgängig" or the context menu's Undo hands the document the whole step in one go. For a paste of thousands of lines, that single turn is the long stall the stepwise paste was built to avoid. Redo has the same problem.

I mean to keep track of the range of steps each long paste makes, since the paste can already report them through stepsMade. A separate StepwiseUndo object would then take back or replay those steps a part per turn. Calling document()->undo() directly is the obvious alternative, but it is exactly what blocks. Folding the parts into one bigger undo command would not help either, because that command would still run in a single turn. Splitting the work across turns means the view has to count as busy while it runs, so isBusy has to include the undo or redo in progress. Otherwise held keys would be let through halfway. finishPaste should finish it at once, and dropPaste should cancel it back to where it began, so the text matches the one last written. The spell highlighter should probably be detached while an undo runs in parts and set again afterwards, as it is for a paste.

Undo and redo commands can arrive from the keys, the toolbar or the menu. I want all of them to go through a single entry point, takeUndoCommand. When the view is busy, or there is held input that has not yet been released, the command should wait behind that input. The simplest way is to hold it as the key event that is bound to it. That keeps the order exact: a redo in progress followed by Ctrl+Z ends with the poem as it was before the paste. Typed letters still go in after the redo completes. If no key is bound to the command, it falls back to the text view's own handling. The existing behaviour also has to survive: an undo that arrives while a paste is still going in cancels that paste.

Switching to another poem while a redo is running is the edge case I most need to get right. The redo must not write half of itself into the first poem, and it must not carry over into the new one. The stored text of the first poem should stay as it was before the redo, which here is just the poet's lines.

The existing somethingDuringALongPaste test presses Ctrl+Z and reads the stored text right away. Now that undo runs over several turns, the test has to wait until the view is no longer busy before it compares.

The new test should paste a long text and then undo and redo it via keys, toolbar and context menu. Right after each request it should check three things: the view is busy, the stored text is unchanged, and the document already differs, which shows the first part went in while the rest waits. After the undo settles, both the store and the document should hold only the poet's lines. Then, while the redo is still running, the test should inject each of the following: typed letters, Ctrl+Z, the toolbar's undo, or a switch to another poem. Each case should settle to its expected text. That text should survive reopening the poem and should match the document, except in the switch case.